Face ordering keeps a running count of live faces for every stack and updates it on every take and push. That is extra work in the hottest loop. I want the stacks to stay close to their live size and cheap to maintain without that per-face bookkeeping. The output order must not change.

Today `FaceGraph` keeps `live_[4]`. `Reset` seeds it, `Take` lowers it for the taken face and for each neighbour it decrements, and `Push` raises it. `Push` uses it only when a stack is full: if the stack's size is at least `2 * live_[c] + 64`, it calls `DropStale`. Otherwise it lets `push_back` grow the stack. So the counter costs work on every edge just to answer a question asked only on the rare full-stack path.

I can answer that question on the rare path itself. Every time a stack fills, `MakeRoom` removes entries that are no longer `Current`, and visited faces drop out too because of the `kVisited` bit. If more than half of the capacity is still occupied afterwards, it reserves `2 * capacity + 64`. Compacting on every full push without that growth rule would rescan a stack that is mostly live again and again, which can turn quadratic. With the rule, each compaction either frees at least half or doubles the capacity, so each entry is examined only a few times.

Edge cases still need a look. A stack that `Reset` sized to zero hits `MakeRoom` on its first push; there, 0 > 0 is false, so nothing is reserved and growth falls to `push_back`. I also need to confirm that `UnsetVector::reserve` behaves like `std::vector`'s. `live_` and every update to it go away, and the header comment should say the new rule. A test should pin down that the face order is identical before and after on meshes where stacks churn heavily. It should also check that stack capacity stays bounded relative to the number of faces.